The demo adventure's content is growing. The beach crab game gets a fifth sum, and the quiz gets six questions instead of four. The Xvfb end-to-end tests still expect four sums on the beach and four quiz answers, so they no longer match the game they exercise. They would fail, or stop hitting crabs too early.

The tests should describe the demo as it now plays. The crab test should expect five right answers before Pico's praise. The quiz test should expect six answers to be read from the quiz file.

In the crab test, a crab whose label is not yet wrong for the question shown is hit, and the question strip is read to see whether the answer was right or wrong. Wrongly hit labels go into a `wrong` list so they are not tried again for the same question. When that list reaches four entries it is cleared, on the assumption that only four answers circulate and a blow must have been misread. After the loop the test expects `right` to be 4. The quiz test builds `QuizAnswers` from quiz1.TRAMOVELA and asserts that `Count()` is 4. The demo content now carries five sums on the beach and six quiz questions, so all of these figures are stale.

The crab test has three numbers to move together: the comment, the threshold for clearing `wrong`, and the expected count of right answers. All three go from four to five. The clearing threshold matters most. If it stays at four, the list resets before all five candidates are ruled out, and a correct label could be skipped or hit again as wrong. With five answers in play, five wrong blows with no right one in between means a misread, so that is the right reset point. CRABS already has five positions, so no layout change is needed. The quiz test only needs its expected count raised to 6. The failure message stays useful, because a count mismatch still means the questions were not read or the font is missing.

The game files themselves probably change alongside this and still need a look to confirm five sums and six questions. The tests should pin down the exact counts, so content and tests stay in step. Pico's praise should come only after the fifth right answer.